Module chrome keeps its bar, view and theme backgrounds as raw JSON colour dictionaries. Every consumer then re-reads "color", "alpha" and "drawable" and converts the hex text itself. The backgrounds should be parsed once into typed colour and picture values, so callers and tests compare real colours rather than JSON strings.

Right now ModuleChrome stores barBackground, viewBackground, themeBarBackground and themeMainColor as QJsonObject or QJsonValue. hasOwnBarBackground digs "color" and "drawable" back out with textOf. The theme-colour lambda converts hex through UIColorExtend::hexChangeFloat with alphaOf, or through Json_Decoder::get_colorWithDic. The top bar's setBackground and paintBackground take dictionaries too, so each caller repeats the parsing. I'll read each dictionary once into a ConfiguredBackground that holds the colour at its alpha, an opaque copy, whether a colour is named, the drawable and whether it repeats. hasOwnBarBackground then reduces to !isEmpty(). The hex-plus-alpha overloads become a single QColor overload. The separate alpha parameter is one of the things I'm removing, so I'm not keeping it.

navColorString still needs the raw "color" text, so I keep the raw theme dictionaries alive locally. In the module test, the main UI's uiBg view background should now compare as the QColor f5f5f5, not as its JSON text.